Open and Add Object ask for a file, but the file answer can now come after the command returns. The check that drops an empty undo step runs too soon, so a figure read from the chosen file can end up with no undo step. Undo should keep that step once the answer arrives.

Right now `runFileCommand` wraps each changing command in `changingFile`. That wrapper calls `noteFileChange`, runs the command, and then calls `dropUnchangedStep` straight away. Add Object calls `readFigureFile(readMode::add, "")`, and the empty path probably means "ask for the file" inside the read. Dialogs now go through `chooseFile`, which starts the request and keeps the rest as a waiting command until `fileRequestAnswer` has something. So when `dropUnchangedStep` runs, the figure has not changed yet. The step is dropped, and the read that follows has nothing to undo back to.

I could pass the drop into each command, but `afterFileChoice` already chains onto the waiting command, and it runs at once when no file is being chosen. So only the wrapper needs to change, and commands that ask nothing behave as before. Add Object still has to ask through the chooser instead of asking from inside the read, so it gets its own method. A cancelled dialog finishes with an empty path, and the drop still follows it.

Tests should use a platform that answers on a later frame. Opening a file there should still be undoable. A cancel should leave no step. A new level, which asks nothing, should still drop its step straight away.